When a setting can't be saved, for example because the folder for the settings file doesn't exist and can't be created, or the file is unwritable, two things go wrong. The reason given to the user never mentions the missing folder. It reports a failure to open the file, which points at the wrong place. The value is also lost for the rest of the run: reading it back returns the old or empty value, so a choice the user just made seems to vanish. Settings that can't be saved should still be kept for the current run, and the reported reason should name the real obstacle.

Today `set` writes through QSettings, syncs, and treats any status other than NoError as failure. On failure it returns the file name and `whyUnwritable`'s guess. That guess opens the file for append, or makes a temporary file beside it. If the settings folder itself is missing, the first attempt fails with a file-level message and the second is never made, and the user is never told which folder is the problem. `get` always reads from a fresh QSettings. A value that was never written is therefore gone, and anything that reads it back later gets the stale value. One example is the workshop window, which probably falls back to the stored `text7` path once the main window has closed.

I'll keep the values that could not be stored in a process-wide hash. The key joins the lowercased application name, a newline and the full key, so applications never collide. `get` checks the hash before the file. A later successful `set` drops the entry, and so does `remove`, so a stale in-memory value can't shadow a newer stored one. I'd rather do this than retry the write on every read or cache all settings. Only unstored values are odd, and everything else keeps coming from the file.

For the reason, I'll walk the cleaned absolute folder path from the root and call mkdir on each missing part with mode 0700. At the first failure I report that folder with strerror. I use the raw mkdir and not QDir::mkpath because mkpath only returns a bool and loses errno. If the folders now exist, the existing file and temporary-file probes run as before. A side effect is that diagnosing may create folders the user lacked. That is harmless, and it is what QSettings would have needed anyway.

I also narrow the failure test to AccessError. A FormatError means the old file was unreadable, but QSettings still wrote the new contents, so treating it as a failure would wrongly keep the value in memory and report an error. Tests should cover these cases. Making the settings folder's parent read-only should make `set` report that folder and make `get` return the new value. A following `remove` must clear the value. A successful `set` after the folder is fixed must win. A corrupt but writable file should count as stored.